Today a recording made in the window only turns into text afterwards, when the finished file is run as a transcription job. Users want a "实时转写" (live transcription) option on the recorder. With it on, the text appears in the transcript pane while they speak. When they stop, the last words are still recognised, and the live text is kept as the recording's transcript with its times. While this is happening, a conversion must not take over the pane, and the option must not be turned on while a job is running.

The window's job code builds a JobSettings inline inside slotBeginCover: service URL, language, timeouts, segment length, backoff. It then hands that to ServiceSettingsDialog::prepareJob. Live text needs the same request settings before the saved service settings are applied. So I'll move that building into a const jobSettings() that returns the struct, and slotBeginCover will call it. That keeps the two paths from drifting apart. Copying the fields into a second place would invite exactly that drift.

The transcript pane is the shared resource. While a recording is live, or its last text is still coming back after the stop, the pane belongs to the live text. So slotBeginCover has to refuse with a notice when liveBusy(). I tie liveBusy() to a non-empty liveRecording and not to whether the recorder is running, because the tail of the text arrives after ffmpeg stops. The reverse also holds: showJobRunning must disable the recorder bar's live option while a job runs, which means calling recorderBar->setLiveEnabled(!running).

The live plumbing goes into its own source file, following the existing split of the window into per-area files. It needs a LiveTranscriber, a status label, and the transcript path. Samples can arrive before the service settings come back from the keyring, so I'll buffer them in liveWaiting until liveReady. I'll also track stopped and troubled states for the status text. A test should use a file read at real-time speed into the real service and check these things: the option greys out once recording starts; text shows while a later sentence is still being said; a conversion is refused with one notice; stopping mid-sentence shows "正在识别" until the text is done; and the recording ends up with the live text as its timed transcript.